The decode command can overwrite its own input. If a raw capture has a picture's name, such as raw.png, then decoding it with -o raw.png writes the decoded picture over the raw file. The capture is lost and nothing warns about it. Decode should refuse this as a usage error that names both the picture and the raw file, and it should leave the raw file untouched, the same way it already refuses other batches that would lose or misname a picture.

At present RunDecode checks every input, stops with kExitUsage if any of them is unusable, and then asks PlanOutputs to build job.outputs. PlanOutputs already refuses several bad cases, such as an output that is a file, a format that does not match, and a missing folder. Nothing compares the planned outputs with job.inputs, though, so an output path that resolves to one of the raw files goes through, and DecodeOne overwrites it. I want a second check right after PlanOutputs succeeds. It goes through every pair of output and input and uses fs::equivalent, not a string comparison, so that a relative path, an absolute path or a "./" path to the same file are all caught. I pass fs::equivalent an error_code because an output that does not exist yet should just count as not equivalent instead of throwing. On a match, the error says "the picture X would replace the raw file Y", and it goes through UsageError like the PlanOutputs failures. That way no grabber is allocated and no display is opened before the refusal.

For the test, I copy bars.nsr to raw.png in the existing refused-batch test and run it with -o raw.png. The test expects the "would replace the raw file" message, and afterwards it checks that raw.png still has exactly the bytes of bars.nsr. That check is what proves nothing was written.